The duel screens still label the round as "Round 2". Everywhere else the game talks about levels, so the lose screen and the statistics screen should read "Level 2" instead. Players then see one consistent term throughout.

This sits with related wording and rule fixes. The level result should say "Level 3 won!". A tie in the stage standings should go to the player. A completed hidden-object level should count as a win.

Right now the duel lose screen and the duel statistics screen fill the "_round" text as "Round N" from the stage's level. For stage2_2 that is "Round 2". The same string reaches the screen state the duel run records, which is its `round` field. Elsewhere the level result already speaks of levels, and it is moving to "Level 3 won!".

I'd rather change the wording where the round text is built than patch each screen separately. Then the lose screen, the statistics screen and the duel's recorded screen state all agree. The duel-screen tests cover three cases, and each should expect "Level 2": the lose screen with full records, the statistics screen, and the lose screen whose records lack the flag and dish. The last case matters because it shows the label still comes from the level name alone, with no level data behind it. Everything else those tests check should be left untouched: the flag, the dish, the time formatting and the enabled buttons.

The duel flow tests need the same "Level 2" expectation. The related changes need their own tests. The standings should give a tie to the player. A fully found hidden-object level should end as a win with 101, enabling only "continue_2" and not replay. The dressing-room shelf should agree with the standings on a tie.